The command-line `set` and `amounts` commands take their number locale straight from the app's system regional settings. They should read and write numbers in the user's number locale instead, and both commands should resolve it the same way. Then values typed or exported on the command line match what the user expects.

Right now `RunSet` builds its `engine::automation::Application` with `SystemNumberLocale()`. `RunAmounts` takes the same system locale and uses it for both `ReadBudgetFile` and `PlainAmountText`. Both files include `app/RegionalSettings.h` only for that call. So the CLI depends on the app layer for a decision that is really about the person running the command. I want one CLI-side function that returns the user's number locale, in its own header under `cli/`. Both commands then call it instead of the system one. I prefer this to patching each command separately, because a shared helper keeps `set` and `amounts` from drifting apart. It probably also lets the `app/RegionalSettings.h` include go away from these files.

Nothing else in the two commands changes. `RunAmounts` still passes the single `locale` value to both reading and formatting, so reading a file and printing its amounts stay consistent. Other CLI commands may still call `SystemNumberLocale()` and need a look. A test should run `set` and `amounts` under a locale whose decimal separator differs from the system default. It should pin down that the separators in the CSV and in the assigned values follow the resolved user locale.